Several dialogs each carry their own copy of the same block that centres the window on the screen it appears on when it is first shown. The copies should become one shared routine so the behaviour stays identical everywhere and can be changed in a single place.

Today TrainingRecordDialog::showEvent calls QDialog::showEvent, returns early if centred_ is already set, sets it, and then centres the window itself. It asks screen() for the screen it is on, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the frame's top-left. FormSlots, FormLegendry and FormRaceLog each repeat that same block in their own showEvent. I will put it in one helper, CentreOnScreen, declared in a new ui/window_placement.h, which takes the widget by reference. Each dialog keeps its own guard, so it is still centred only on the first show.

This file then no longer uses QScreen, so its include is dropped and window_placement.h is included in its place. The same goes for the other three forms. The helper has to keep the null check on screen(), so a window with no screen simply stays where it is. It must also keep using frameGeometry rather than geometry, so the title bar is counted when centring. A test should show such a dialog and check that its frame centre matches the centre of the available geometry. It should then check that a second show does not move it again.